The sprite generator produces the sheet, the end pictures and the donut, but the assisted mode has no picture for its size clock. That mode needs an image sheet showing the ring filling over the period for both the big and the small rover.

Right now this header declares one drawing function per generated picture, such as desenharFim1, desenharFim2 and desenharDonut. Each returns a Tela, and the task list registers it with an output file name. Nothing draws the clock that the assisted mode uses to show when the rover's size changes. I follow the same pattern: declare a desenharRelogio returning a Tela and register it in tarefas as "relogio.png". The layout goes here as constexpr values, so the game code that slices the sheet can share them instead of hard-coding numbers. That means 40 columns, 2 rows and 80-pixel square cells.

The layout comment needs to be precise. Column c shows the ring filled to c + 1 shares of the period, so the last column is a full ring and no column is empty. Row 0 holds the big rover, which is what comes next, and row 1 holds the small one. I still have to write the function body in the source file. A test should check that the output is 40×80 pixels wide by 2×80 pixels tall, that the fill grows with each column and ends full, and that each row shows the right rover.